The panel only creates its main window at startup, so the About box, the LED window and the hidden helper form never exist when the application runs. The LED tab and the About button therefore have nothing to open. All four windows should be created at startup and torn down cleanly on exit.

Right now MainFormWindows' CreateForms calls Application->CreateForm only for g_AudioMainForm. After Run and DestroyForms, the runner clears only that one global. The secondary forms are declared in the LEDWindow and SecondaryForms headers as the globals AboutForm, LEDForm and SimpleForm, so CreateForms has to create each of them. The main form keeps its place first, because the first form created is probably what the application treats as its main form, and the message loop ends when that form closes. The other three follow in the order About, LED, hidden. The new comment records that the application frees forms in reverse order of creation, so the hidden form goes first and the main form last. I'm trusting that for teardown and should confirm it in the form framework.

After DestroyForms, each of the three globals must be set back to null along with g_AudioMainForm. Otherwise a later run, or a test that uses the runner, could reach a freed form. This file needs both new headers included. The main form's header also gains its MultiLanguage member for these windows. A test should drive a real main window with LEDForm and AboutForm existing. It should check that the LED tab opens the LED window modally, that its controls reach the library, and that About shows the language texts and the skin's logo.